The editor forgets most of what it knew about a file once it is opened or saved. The unit document keeps only the path, the read-only flag and the identity, loose and separate from one another. The file's content and time are not kept with them. Because of that, the window cannot later tell whether the file on the card has changed since it was opened or last saved. It also cannot compare the window against the file as it is now, for example before overwriting it. The document should remember the whole file as it was read or written, in one place.

Right now UnitDocument::Opened takes a path, the record shown, a read-only flag and a FileIdentity. Saved takes a path, the saved record and an identity, and always clears readOnly_. The document stores these as filePath_, identity_ and readOnly_. OpenConfig builds them piecemeal through readConfigForEditing and IdentityOf. There is nowhere to hold the file's content or time as they were read, so a later check against the card has nothing to compare to. I'm going to gather path, content, read-only flag, identity and time into one FileState, which a read or a write produces. The document keeps that FileState as file_, with File() to expose it. FilePath(), ShowsFile() and ReadOnly() become views onto it. Opened and Saved each take the FileState plus the record shown, because what the window shows can differ from the file's bytes, for instance a blank file opened as zeros. That is also why fileRecord_ still tracks the shown record.

Saved no longer forces read-only to false. It takes whatever the FileState says, so the caller has to supply a state that reflects the successful write, and saveTo probably needs a look for that. In these tests I add a small fileAt helper that builds a FileState from path, content and read-only flag, and I move every Opened and Saved call over to it. The existing checks should keep holding. A save leaves the document unmodified and showing the file. Undoing past a save still differs from the file. An open with read-only set reports ReadOnly and starts a fresh history.